When the clock exercise runs as a diagnosis item, the lamp switch is hidden but the help button still sits where it would stand next to the lamp. That leaves an empty gap at the left under the clock. In diagnosis mode the help button should move into the lamp's position, lined up with the clock's left edge, so the layout looks deliberate rather than missing a piece.

In TKlockan::Inled the lamp switch and LampShape are placed at L, just below Shape1. Helpknapp1 is always placed at L + lamp.width() + L on the same row, and HelpKnapp2 copies its geometry. In a diagnosis the lamp is not visible, so the help button floats to the right of an empty slot. I'll make the help button's left edge depend on inDiagnosis(e.WorkMode): use L when diagnosing and keep the old offset otherwise. HelpKnapp2 follows automatically because it copies Helpknapp1's geometry. I'm not moving regelknapp, which is positioned from the lamp width with its own spacing. The diagnosis test already expects that button to be hidden, so its position doesn't matter there.

The existing item-15 test already runs both the diagnosis and practice variants and records what is visible inside the modal dialog. I'll also capture whether Helpknapp1's x equals Shape1's x and verify it. This assumes L is the same left edge as Shape1, which is probably true since the lamp and Label6 use it too. Help is only visible in practice, so I should check that the practice variant is also a diagnosis WorkMode. Otherwise that assertion would fail in the non-diagnosis layout.